The cache index is read whole into memory before it is parsed, so an index file swollen to hundreds of megabytes of junk costs that much memory. If something that is not a regular file, such as a FIFO, sits at the path, opening it can wait forever for a writer. The cache also cannot tell cheaply whether a cached file changed since its index line was written, for example when another shell on the same cache root replaces it. Loading should use bounded memory, never hang on such paths, and notice changed files without reading them.

Today the FileSystem interface offers FileSize, Exists, CreateDirectory and a ReadFile that hands back the whole content. Nothing reads a file gradually, and nothing reports when a file was last changed. I want two additions at the interface. The first is a read in pieces of at most a given size that feeds a sink and can stop early when the sink returns false, which still counts as kRead. Its outcome must separate a missing file, which is normal for a fresh cache, from an unusable one: a directory, an unreadable file, or a FIFO or device. The second is a stamp carrying size and modification time, compared by equality, so the cache can decide whether a file is still the version its index line describes.

Both get default bodies so existing implementations and test fakes keep compiling. The stamp falls back to FileSize with time 0, which is documented as "unknown". The piece reader falls back to ReadFile, splits the content into pieces, and uses Exists to choose between missing and unusable. That fallback still holds the whole file in memory, so the POSIX override has to do the real work. It should open with O_NONBLOCK so a FIFO cannot block, check S_ISREG through fstat before reading anything, and retry on EINTR. Windows and POSIX also need real stamps, with Windows ticks converted to Unix-epoch nanoseconds. Tests should cover piece boundaries, including a final short piece, early stop, missing versus unusable for a directory, a FIFO returning kUnusable without blocking, and stamp equality changing when size or time changes.